The data modules for payroll lists, list sets, working time and pay components can still be built with no user, and the rights tests treat that as a second kind of user to check. That is misleading. A module should never start without a logged-in user. The only real "no user" case is a module whose user the main window has let go, and that case must still refuse every write with a clear error. The test suites should build every module from a real user, and should stop treating "made without a user" as a scenario.

Today TModulListy, TModulZestawy, TModulCzas and TModulSkladn take their user as a pointer. Every test passes an address, either &ZalogujAdministratora() or &FirmaTestu().Uzytkownik(). The shared fixture helper BezPrawaZapisu returns a two-element array: the read-only user and nullptr. The rights tests loop over both, with a SCOPED_TRACE naming "bez użytkownika" for the null one. OdmowaZapisu branches on the pointer. With a null user it expects an error containing "bez zalogowanego użytkownika". With a real user it expects EPrzerwanie and the "nie ma uprawnień do zapisywania danych" message.

That null constructor argument is the problem. The application never opens a module without someone logged in, so the null path exists only for tests. It also forces every module to carry a "may be absent" user from birth. The real situation is different: a module outlives the user it was given because the main window drops that user. I want the constructors to take a const Tuzytkownik& so that "no user at construction" cannot be written at all. Losing the user then becomes an explicit step the owner takes. Some null check on the user probably stays inside the modules, to catch the detached case. The module headers and constructors need the signature change, and any production call sites that pass an address need a look too.

I could have kept the pointer and added asserts, but that keeps the type lying about what is allowed. I could also drop the "no user" refusal entirely. But a module left holding a user the window has released still has to refuse writes rather than act on stale rights. So the refusal stays and is reached by detaching the user, not by passing null.

In this file the edits are mostly mechanical: drop the & in front of ZalogujAdministratora() and FirmaTestu().Uzytkownik(), for brace construction, new, and std::make_unique alike. BezPrawaZapisuNicNiePowstaje loses its loop. It takes the single reference from BezPrawaZapisu(false) and calls OdmowaZapisu with just the write lambda. The comment loses its sentence about a module made without a user.

One edge case matters here. The module now holds a reference to the fixture's current user. Later in the same test, UstawUzytkownika installs a user `pisze` who can write, and a new TModulListy m is built from it. I keep the old loop body as a plain block. That way the first m and z are destroyed before the user changes, and the second m does not clash with the first name. The same reasoning applies to ModulCzas. There the loop is flattened at function scope, because nothing follows that replaces the user.

The fixture helpers change with this. BezPrawaZapisu returns const Tuzytkownik&. OdmowaZapisu drops its user parameter and the null branch. The "no user" coverage moves to the pay-component module test. There, after a normal failed write, the test logs an administrator in, detaches the module's user, and checks two things. First, the write fails with a message that names the module ("\"Składniki płac\" utworzono bez zalogowanego"). Second, the row count is still 1. That is what a test should pin down: a module whose user was let go refuses immediately, says so clearly, and stores nothing. The read-only user paths keep their existing expectations unchanged.